Tilo accepts any number for RX_LAT and RX_LON, whether it comes from tilo.ini or from the options page. A latitude like 95 or a longitude like 200 is taken as the receiver position. Values outside the globe should be rejected the same way a non-number already is: reported, and not used.

Today RxLat and RxLon call ReadFloat with a default of "0" and the "iilegal value ... set to 0!" message. That message only fires when the text does not parse as a number, so 95 or 200 parses and passes straight through. btnSaveOptionsClick also only checks TryStrToFloat. I want one range check, InDegreeRange with a limit of 90 or 180, and both the settings reader and the save handler will use it. In the reader I wrap ReadFloat in a small ReadDegrees helper that returns 0 with the existing message when the value is out of range. That keeps the existing message text. The limits themselves must stay valid, and nan and inf must be refused.

I'm also moving the save button to the top row, so it stays in view when the station list takes the height.

The startup test should pin down that 95 or 200 produces the same fallback message and a value of 0. The other coordinate should keep its value.